If the X11 display connection breaks while a call to SDL or Xlib is already running, for example while setting a window's shape, the call goes on against a dead connection and can hang or misbehave. Setting a window's shape should fail cleanly in that case, with the program living on.

Today ApplyShape checks X11ConnectionLost() once, before building the shape surface. That catches a connection already known to be gone, but SDL_SetWindowShape itself makes requests, and a break during that call lets Xlib and SDL carry on with unset state. The header now routes every display call through CallOnDisplay. It checks for loss first, and if Xlib sees a broken connection during the call, it leaves the call at once and returns false. So the up-front check in ApplyShape goes. The SDL_SetWindowShape call moves into a CallOnDisplay lambda. shape_applied_ stays false, as set earlier under the mutex, when the call is skipped or cut short.

SDL_IsShapedWindow and the surface work touch only local SDL state, so they stay outside. I still need to confirm that neither reaches the display. Because a left call is not unwound, the lambda may hold only plain references and values. The surface is freed outside it, so it goes even after a break, and the mutex guard lives outside the lambda too. The other callers change the same way: Create, Place, SetTitle, the destructor, mode listing, cursor visibility, the focus check and event polling. A test should break the connection during SetWindowShape and check that ApplyShape returns false, returns promptly and does not leak the surface.